Exporting a long recording with UTC times (to the delimited-text table or to the Excel workbook) converts each record's local time to UTC through a full time-zone lookup, one record at a time. On large files this conversion probably dominates the export. The conversion should cost far less per record. It must still give the same UTC times, including right across a daylight-saving change. That covers ordinary one-hour shifts such as New York's and half-hour shifts such as Lord Howe Island's.

Today `tableTime` and the xlsx `cellTime` each build a `QDateTime` from the record's date and milliseconds and call `toMSecsSinceEpoch` whenever the moment is not stamped. They then go back through `QDateTime::fromMSecsSinceEpoch` in UTC to split the result into a date and a time of day. `TableProducer::nextBlock` also builds a `std::string` per row and copies it into the block. Stamped moments already carry epoch milliseconds, so only unstamped local times need the zone rules.

I'll cache the zone offset in a small `UtcMoments` object. One lives in the producer and one per xlsx export. It computes local milliseconds arithmetically from the Julian day and subtracts a cached offset. The tempting cache key is the day, but a day can hold a clock change, so the offset has to be refreshed more often. Keying on the local quarter hour works as long as clock changes land on quarter-hour boundaries, which covers half-hour zones like Lord Howe. The offset is measured at the start of the quarter, while the quarter key comes from floor division so that times before 1970 round the right way. Invalid dates keep the old `QDateTime` path. For the reverse split I'll add `utcDay`, which floor-divides by the day length and makes a date from the Julian day, with no `QDateTime`. The text path then writes the date through the existing `m_isoText.write` and appends 'Z'. `cellTime` takes a `UtcMoments*` in place of the bool.

The test has to catch a cache that is too coarse. It sets `TZ` to a zone, calls `tzset`, exports 01:59:59.0 and 03:00:00.0 local on the day clocks go forward, then restores `TZ`. It checks that the first UTC column uses the old offset and the second the new one. New York is the whole-hour case and Lord Howe the half-hour case, whose UTC times fall on the previous day.